The read/monitor commands and the defaults-learn command each carry their own copy of the same Ctrl+C/SIGTERM handling and the same "wait for input on a port" helper. Both install handlers without SA_RESTART, set an atomic flag and restore the earlier handlers afterwards. The only difference is the flag's name. Keeping two copies invites them to drift: a fix to one, for example in how earlier handlers are restored, may never reach the other. The handling should exist once, shared by the command-line commands. Monitor should still end normally with status 0 on Ctrl+C, and learning should still set the module back when cancelled.

Today the monitor file defines its own gInterrupted flag and an Interruptible guard that clears the flag. The guard installs one handler for SIGINT and SIGTERM with an empty mask and no SA_RESTART, and saves the old actions in oldInt_ and oldTerm_ so it can put them back in its destructor. The file also defines a WaitForInput that polls the port's readyFd for POLLIN, using a timeout clamped at zero. The learn file repeats all of this as gCancel and Cancellable and passes &gCancel to DefaultsLearner through options.cancel. The copies are identical apart from their names.

I want one guard in the shared CLI helper header and source, next to SendAll and CliReason. It will be SignalStop, and its static Requested() returns a const reference to the atomic. Monitor's loop checks SignalStop::Requested() where it used to check gInterrupted. Learn sets options.cancel to &SignalStop::Requested(). I am assuming that field takes a pointer to a const atomic, which still needs checking in the learner's options. I could have kept a public global flag, but a read-only accessor stops commands from setting or clearing the flag themselves. Only the constructor clears it and only the handler sets it. The header needs signal.h for struct sigaction, atomic, and the port-system header for InputPort. The source needs poll.h. The two command files drop their own poll, signal and atomic includes.

The behaviour has to stay the same. Poll must still return early with EINTR, which depends on the handler being installed without SA_RESTART. That is what keeps monitor's Ctrl+C prompt rather than held until the wait times out. Because the constructor clears the flag, a stop left over from an earlier guard in the same process cannot end the next command straight away. The guard cannot be copied, since copies would restore the old handlers twice. Only one guard should be alive at a time, because nested guards would share one flag. Each command creates exactly one, so that holds.

A test should send SIGINT to the process while a monitor is waiting. It should check that monitor stops promptly, prints what it took and returns status 0. Another should cancel a learn run and confirm the learner sees the request and still sets the module back. After each guard goes away, the earlier SIGINT and SIGTERM handlers should be back in place.